While a line comment is being typed, the main form's comment editor holds the text and stores it only when the editor closes. As a result, the gesture that closes it, such as a menu opening or a click elsewhere, gets the comment folded into its own undo step. The comment's typing should be its own undo step, separate from the gesture that closes the editor. Escape should still bring back the comment as it was when the editor opened.

Right now onDoubleClick fills commentEdit_ from the model, and commitCommentEditor stores the text through StoreLineComment once editingFinished fires. Because storing waits until closing, the comment edit lands at the moment of whatever gesture took the focus. A menu that opens then shows Undo/Redo that do not yet reflect the comment. Escape re-reads the model to restore the text. That only works because nothing has been stored yet.

I want to do what the designer editors now do with their editor step. On opening, I emplace an EditScope labelled kEditLineComment at LineCommentPlace(commentLine_). Each textEdited then stores at once, guarded by commentLine_ > 0. commitCommentEditor resets the scope after its final store. Because the model now changes while typing, Escape can no longer re-read it. So I keep commentBefore_ from opening time, and Escape puts that back before committing. Each menu's aboutToShow should commit first, so that its items reflect the typed comment.

A test should check two things. Typing then opening a menu gives one comment step and Undo restores the old text. Escape after typing leaves the comment unchanged. The header needs the edit_history include and std::optional.